In the layout-print form, only the first button's handler is guarded against failures. The second button's handler runs unguarded, so an error it throws is never reported to the user through the prompter. Both buttons should report failures the same way, consistent with the accounting form and the main menu's Slatewright entry.

Right now the LayoutPrintForm constructor connects uiButton1 through a lambda that wraps uiButton1Click in runGuarded with m_services.prompter. uiButton2 is connected straight to LayoutPrintForm::uiButton2Click, so anything it throws escapes into the signal dispatch and nobody shows the user a message. TAbrechnungForm has the same asymmetry, and TMainform's Slatewright1Click wraps only one call inside its body. I'd rather not just copy the runGuarded lambda onto the second button. I want one helper, connectGuarded, that takes the sender, signal, context, prompter and callable and does the wrapping at connection time. That way the guard is a property of how a handler is connected, not something each handler must remember. The helper comes from platform/pagestate.h, which replaces the prompter.h include here.

Handlers can then simply throw, for example the AppError in TAbrechnungForm, and leave the message box to the guard. I still need to look at whether uiButton2Click in this form already reports its own errors, because otherwise the user would see two boxes. A test should connect a throwing callable through connectGuarded, fire the signal, and check that the prompter receives exactly one error and that nothing propagates.